The font button on the appearance settings ignores font colour. The dialog doesn't open on the current colour, and a colour the user picks there is thrown away. Picking a colour in the font dialog should set the font colour. If the user leaves the colour alone, the setting should stay as it was, so a system colour like clWindowText doesn't turn into a fixed RGB value.

Right now ChooseAppearanceFont passes only the parent and AppearanceFont(look) to Platform::ChooseFont, which returns an optional QFont. From that it copies the family, the point size through PointSizeOf, and the bold, italic, underline and strike-out flags. Because a QFont has no colour, look.font_color never changes. The fix has to go through the platform interface: ChooseFont takes the starting colour and returns the font together with the chosen colour. The fake platform used in the tests has to follow. It queues these font-plus-colour answers, and an answer with an invalid colour keeps the starting colour.

Writing the returned colour back every time would replace a symbolic colour with its RGB. So I keep the value I passed in and compare RGB values. Only a valid colour that differs goes through FromDialogColor. The settings test should check three things. An unchanged colour keeps "clWindowText". Picking red gives "clRed". A pixel-sized font still stores a real size, never "-1".